The comments on the envelope start options and result describe the hook's timing and the hash loosely. The hook is said to run before the envelope is "read back for its sidecars", but it runs before both the sidecars and the working copy are made. The sha256 should be stated as covering the envelope's bytes as written, not a later read of the file. Reword both comments so anyone writing tests against this header knows exactly when the hook fires and what the hash covers.

The header comment on after_envelope_written says it fires before the envelope "is read back for its sidecars". That wording suggests the sidecars come from reading the file at its name again. The sha256 field just says "of the envelope as written". I read the intent as this: the hashes are of the bytes that were written, and the hook fires before both the sidecars and the optional working copy, so a test that swaps what stands at the name sees that swap affect neither. Probably the start code already works, or is being made to work, this way; that still needs checking in its source.

The only edits are to these two comments, with no change to types or fields. The comparison-side header gets a similar after_step hook and wording about links, so the phrasing should match that style. A test should replace the envelope's name inside the hook. It should then assert that sha256 and ripemd160 still match the written bytes, and that the working copy gets the expected treatment.